Attaching a window to a parent so that it keeps exactly the rect it already has forces every call site to spell out `AddChild(child, 0, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow)`. This is noisy, easy to get wrong, and it hides what the call is for. Tests do this constantly. A short, self-describing way to say "add as-is, don't grow the parent" is wanted, and the frame-window tests should read that way.

In these frame-window tests, every child is positioned before it is added, through `SetRect`, and is then attached with the six-argument `AddChild` form. The zero, the null pointer and the two `kDefaultOffset`s carry no meaning at these call sites. Only `kPlaceNoGrow` matters: it places the child as-is without growing the parent. I want each call to collapse to `AddChild(child, kAsIsNoGrow)`, so that one named placement value carries the whole intent. That affects the `AddFrameWindow` helper, the inner window in the close-button test, and the alpha frame in the skins test. A plain default argument wouldn't work, because a bare `AddChild(child)` already exists and is probably used with different placement semantics elsewhere. A named value keeps the difference explicit.

The new overload, or the placement descriptor behind `kAsIsNoGrow`, still needs a look to confirm it produces exactly what the old argument list did: same z-order slot, no offset, no parent growth. Otherwise the pixel checks such as `Seen(440, 40)` would shift. The other test files using the long form switch too, so nothing keeps the verbose spelling. The existing assertions on drawn colours and close-button behaviour should pass unchanged, and that is what pins down equivalence.